Several tests, including a test fixture named Town and the fuzz harness ManagerOnAPlan, each hand-roll the same dozen lines to put run-time objects on a map. Those objects are a pushpin labelled "Pinezka", a logged and displayed trace, an "Auto" marker and a two-point navigation route. The only differences are screen positions and trace length. Copies like this drift apart when one is edited. I want one shared way to lay these objects out, so each caller states only its own positions.

Today the Town fixture builds a MapPushpinRecord from ScreenToGps({240, 120}) with text "Pinezka" and adds it. It then turns on LogTrace and DisplayTrace and adds six trace points starting at {60, 200} and stepping {50, -20}. It adds a violate object "Auto" with value 7 at {300, 250} and two nav-trace points at {50, 50} and {350, 80}. The fuzz harness does the same thing with smaller coordinates and four trace points. I'll move this sequence into a helper in tests/support/MapRunTimeObjects.h. The helper takes the manager and a struct of designated fields: pin, traceFirst, traceStep, traceCount, marker, routeFrom, routeTo.

I prefer a struct with named fields to a long positional parameter list. At the call site it is obvious which point is which, and mixing up marker and routeTo would be easy otherwise. The helper must keep the original order of calls, because the fuzz harness relies on the order in which run-time objects come back when the map is reopened. The pin text, the marker name and value, and the trace's empty MapText with value 1 stay fixed inside it. Both callers should still produce the same pictures and orderings as before, so their existing checks should pass unchanged.